The main window gives no sign of whether sound is actually reaching the recorder. A user can record minutes of silence from the wrong or muted input, or record audio that clips, and not find out until playback. The window should show a live level meter while recording or listening. It should warn, in the meter's place, when no sound has arrived from the input for five seconds while recording. It should mark clipping until the next Record. Because the window often sits hidden in the tray, the tray icon's tip should carry the same warnings.

Form8 currently polls the device through Timer1, which calls showDeviceStatus and followDevice, and Timer2, which updates the recording size. Nothing reads the input's level. The recorder context is built from the controls, the MCI service and the clock, so the recorder has no way to ask about sound or to keep the machine awake. The tray tip is set once to shell::trayTip and never changes.

I want a meter that moves smoothly, and Timer1 ticks too slowly for that. So Form8Controls gets a meterTimer at a 50 ms interval, with the meter and the no-sound warning placed in Frame3 under File Length. The slow checks (five seconds of quiet, clipping) belong on Timer1. recorder::showInputWarnings returns the text the tray tip should show, or an empty string when all is well. Form8 keeps that text in m_inputWarning and calls SetTrayTip only when it changes. When the text is empty, the tip goes back to shell::trayTip. The fast path, recorder::showLevel, returns false when there is nothing to follow. meterTimer_Timer then stops the timer, and it also stops when the window is hidden, since nobody sees the meter from the tray. I start the timer again in Command2_Click (Record), Command4_Click (listen) and showEvent. In showEvent it simply rests again on its first tick if the device is idle. That is cheaper than trying to work out the device state at show time. The recorder context also gains the keepAwake service, so RecorderContext and Form8's services need a look for that member.

Several edge cases matter. The silence warning applies only while recording (Timer3 active), not while listening. The clip mark stays after stopping, so the meter stays visible at rest if it clipped. When quiet and clipped both hold, the tip joins them with a newline, and the tip has room for only 63 characters. A NaN peak or a peak below the floor must show as -60 dBFS and must not break the meter.

The test should drive a fake MCI sound through cases covering a tone, under five seconds of quiet, exactly five seconds, clipping, clipped then silent, NaN, a tiny peak, and the stopped state with and without a clip. For each it checks meter visibility and value, the warning's accessible name, and the tray tip.